Quitting the program takes seconds when there are thousands of notes, and the session's end has to wait for it. Every note gets written to the store more than once on the way out. Each note should be written exactly once during a quit, so shutdown stays quick.

Today a quit saves every note, then NoteManager::close_all calls close() on each window. StickyNote::closeEvent calls save_note() unconditionally, so every note is written a second time. On top of that, the aboutToQuit connection runs _save_all again. I want a way to close a window without the write. I'll give StickyNote a close_saved() that sets a _closing_saved flag before calling close(), and closeEvent will skip save_note() when the flag is set. I prefer this to dropping the save from closeEvent altogether, because an ordinary close of a single note probably still relies on that save. The aboutToQuit handler should skip _save_all when _quitting shows that _end already saved and closed everything. commitDataRequest stays as it is.

The caller of close_all must already have saved every note, or the user must have given up on saving. I should still check the other callers of close_all to confirm that holds. A test should count database writes across app->quit() and expect exactly one per open window. It should also check that the windows end up hidden and that the backup file still appears.